Several test files each define their own sample rate (44100) and their own pi in an anonymous namespace, and some also share helper names like writeTone. The copies can drift apart, and they clash if the test files are ever built together in one translation unit. I want every test that writes or checks tone files to use one shared sample rate and one pi, with no file-local copies left and test behaviour unchanged.

In this file, the anonymous namespace declares `constexpr int rate = 44100` and a file-local `pi`. `writeTone` uses them for its default frame count (`2 * rate`), for the sine, and for the rate passed to `mci::test::writeWave16`. The slow-play test uses `rate` for both rate fields of `writeMp3`, and the replay test writes a half-second tone with `rate / 2`. The other test files repeat `rate`, and two of them repeat `pi` as well. I will drop the local definitions and use `songRate` and `pi` from a shared test header, which is probably already included here. `songRate` must stay a `constexpr int` so the default argument and the integer division behave as they do now. Keeping the constants per file but renaming them would still leave duplicates, so sharing them is the better fix.

In this file, `writeTone` keeps its name. In the other test files I rename the tone and helper functions (`writeTwoSecondTone`, `writeToneOfFrames`, `writeStereoSong`, `waveContentsOf`) and `leftHz`/`rightHz`. That is probably so nothing collides if those files are compiled together. One file keeps its literal pi, which is harmless.

Nothing should behave differently. The generated files must still have the same rate and length, and the capture test's check that `heard.rate` equals the song rate must still pass. That only holds if the shared value is 44100, so I still need to look at the shared header and confirm it.